When the target-size test runs a profile over the whole clip list, some profiles cannot reach the requested size because the audio alone is already bigger than the target. The tool refuses these runs with an error, and the test then fails even though the refusal is correct. The test should accept that refusal, report it, and carry on with the other runs.

Inside the loop of EveryFileFitsTheSizeAndUsesIt, each clip runs under each profile with --target-size. When the whole list is tested, a Status of 2 is already skipped, since that is the expected refusal for sound-only or disc profiles. Any other result goes to ASSERT_EQ(run.Status, 0). For small targets, a profile's audio track can need more bytes than the target allows. The CLI then exits with status 1 and explains that the size is too small for the sound alone. That is a correct answer, but today it fails the test.

I will skip only this case. The condition requires all, a Status of 1, and "for the sound alone" in run.Out. Other failures with status 1 must still reach the assert, so skipping every status 1 would be too broad. I will also print a "target |" row marked as refused so the report keeps it. I still need to check that the CLI really writes this message to stdout in --json mode.